The reader's UTF-16 decoding in ReadUnits, the writer's encoding in WriteWideString, and the text converter's hex-digit parsing each carry their own inline copy of the same low-level byte and hex logic. These copies could drift apart. Each of these conversions should live in one place and be reused, with no change to the binary format.

Today TReader::ReadUnits reads Count * 2 bytes through ReadChars. It then builds each char16_t by hand, taking the low byte first and then the high byte shifted left by 8. TWriter::WriteWideString does the reverse inline, pushing unit & 0xFF and then unit >> 8. The text converter has its own file-local HexValue. So the little-endian convention is written out twice, in two files, and nothing ties the two copies together. I want ReadUnits to hand the raw bytes to a shared DecodeUTF16, as the writer will do with EncodeUTF16LE. The hex lookup moves to a shared HexDigitValue.

The shared decoder has to keep the exact behaviour. That means little-endian order, one unit per byte pair, and Count units for 2·Count bytes. If it handled an odd-length string or a byte-order mark differently, results would shift. I still need to check its header is included here. A test should round-trip wide strings through the writer and the reader. It should include units above 0xFF and surrogate halves, and check the byte order directly, for example that u'\u1234' becomes 34 12.